The lookup of a plan kind's position in the plan table order is written twice. It is a private helper in the plan book's source, and it is also hand-rolled as a loop in the next-bell finder's change handler. The wanted outcome is one shared lookup that every caller uses, so that the table order and the unknown-kind case cannot drift apart between the two places.

When PlanBook emits Changed(kind), NextBellFinder walks PlanBook::kKinds and marks dirty_ at every index whose entry equals the kind. PlanBook already computes the same position with an IndexOf in an anonymous namespace, which returns 0 when the kind is missing. The two versions behave differently for a kind that is not in kKinds. The loop marks nothing, while the helper falls back to 0. I want one rule in one place. Making IndexOf a public static member of PlanBook, declared next to kKinds and documented as returning 0 for an unknown kind, fits better than copying the find into the finder or exposing a free function. The position is a property of kKinds, so the member belongs with it.

After the move, the finder's lambda becomes a single assignment, dirty_[PlanBook::IndexOf(kind)] = true. This changes behaviour for an unknown kind, which now dirties slot 0 instead of nothing. That outcome is harmless, because it only forces a rebuild. Inside PlanBook, the definition can refer to kKinds unqualified. A test should check that each of the four kinds dirties only its own slot.